The account settings dialog gives no way to choose passive mode. A profile is passive only when it goes through a proxy, so anyone on a direct connection behind a firewall or NAT is stuck in active mode. Users want a passive-mode checkbox that is saved with each profile. Files written by older versions must keep working for older readers, and existing profiles should come back passive. The dialog also needs to be able to update a profile's password on its own.

Right now SaveProfile writes eight keys, and ButSaveClick passes `proxy` as the passive flag, so "Passive" just mirrors the proxy box. LoadQuickConnect reads "Passive" with a default of false. Reusing "Passive" for the new checkbox would change what older readers connect with, and a proxy only works in passive mode anyway. So "Passive" keeps following the proxy, and the user's choice goes into a separate "PassiveMode" key. The connection is passive when either key says so. A profile written before "PassiveMode" existed has no such key and should be treated as passive, which is the safer default. The read therefore uses "key absent" as its default, and a section that does not exist gives false. The old SaveProfile overload stays and forwards `passive` for both flags, so its current callers keep their behaviour. A new overload takes the choice separately. I also need a way to rewrite only the password, for example blanking it when the keyring holds it. This should leave unknown names alone and take the same folder lock.

Tests should check several things. The first save now produces a ninth key, "PassiveMode=0". An old section without the key loads as passive. An explicit "PassiveMode=0" with "Passive=0" loads as active. An unknown name reports false. A proxied profile with the choice off still connects passive but reports its own choice as false. A profile with the choice on writes "Passive" as false, which is what older readers will see. The dialog needs the checkbox, checked by default when entries are cleared, and a place in the tab order.